The report server now takes its slot handler factory at construction, but the slot pool still gets its factory from a later setter called in Open(). The pool should receive the factory once, when it is built, and keep it fixed. Then every slot it ever creates uses the same factory, with no separate setup step to miss or to run in the wrong order.

Today SlotPool holds a mutable factory_ under mutex_, and setFactory swaps it in. So acquire copies the factory while holding the lock, creates the slot, unlocks, and then calls the copy to fill slot->context. The server only calls setFactory from Open(). Since ReportServer now takes a SlotHandlerFactory in its constructor and passes it to ServerCore, the pool can take it in its constructor as a const member. That makes setFactory and the copy in acquire pointless. The factory never changes, so I can read factory_ outside the lock and call it directly. I'm keeping the pool-level const member rather than passing the factory on each acquire, because the factory is a per-server setting.

The slot's field becomes handler instead of context. An empty factory or one that throws still leaves the slot without a handler, and done(slot) still runs. I still need to check that ServerCore forwards the factory to the pool's new constructor, and that nothing else calls setFactory. A test should check three things: a new slot gets the factory's handler, a throwing factory still hands over a slot with no handler, and a reused free slot does not call the factory again.